After a panel's list is refilled (on refresh or re-sort, for example), the selection and focused item are lost, and the size bar can show stale data. The panel should keep the same items selected, keep the focused one focused and scrolled into view, and keep the size bar accurate.

The header declares updateSizeBar, selectOnly and focusList. When a list is rebuilt after clearList, nothing brings back which items the user had selected or focused, so the selection drops to nothing or to one item. I plan a helper, reselect, that takes a side, the captions that were selected and the focused caption. It reselects the matching items and focuses and shows the focused one, or the first item if the focused caption is gone. I match on captions rather than indices, because indices shift after a re-sort or refresh. QStringList needs its own include in the header.

The size bar needs a companion, refreshSizeBar. It shows the focused item of the active panel and goes empty otherwise, so an inactive panel never shows stale data. Callers that rebuild lists probably need updating to capture captions first. A test should re-sort a list with several items selected and confirm that the same captions stay selected, the focused item is visible, and the size bar is blank for the inactive side.